Code can't always deselect an option button. Buttons directly on a window that also has option frames are now put in an exclusive button group, so that the frames' buttons are not grouped with them. Such a group refuses to uncheck its only selected button. Code must still be able to clear that selection and leave the group with nothing selected, as the documented behaviour promises.

Today `deselect` handles only auto-exclusivity. It saves `autoExclusive()`, turns it off, unchecks the button, and puts it back. That was enough while each parent widget formed the group. The window's own option pair (C4) now probably gets an explicit exclusive `QButtonGroup`, though, because the parent's auto-exclusive grouping would also take in the frames' buttons. An exclusive `QButtonGroup` blocks unchecking its checked button just as auto-exclusivity does. `setChecked(false)` would then silently leave the button checked, and the group could never be cleared.

I'll do the same for the group. If `option->group()` exists and is exclusive, I turn exclusivity off, uncheck the button, and restore both settings. A button without a group, or in a non-exclusive group, behaves as before. I need the QButtonGroup header for this. Tests should check that selection stays per group with both mouse and arrow keys. They should also check that resetting the main window leaves C4 with no selection.